The GPS-fix benchmark measures only one window size, full HD. It has no way to show whether keeping the map view in the window's own 32-bit pixel format, rather than as 8-bit palette indices that every paint has to convert, pays off. It also reports CPU time, so any paint work that Qt hands to its worker threads goes uncounted. I want the fix-plus-paint cost measured at 640 × 480, 1280 × 720 and 1920 × 1080, with an 8-bit baseline in the same run and wall-clock timings. Then the change to the view format can be judged on real numbers.

Today the benchmark builds a single static Program with a 1920 × 1080 window and view, fixed by kViewW and kViewH. BM_FixWithRenderAndPaint drives one fix through the position pipeline, the 4-pixel re-render and PaintMapWindow into a QImage. Two baselines sit beside it: BM_RenderMovedView, which only re-renders, and BM_PaintWindow, which only paints. All three use the default CPU timing. The viewport now holds its view as Display32, opaque 0xffRRGGBB pixels that ViewQImage can wrap directly as Format_RGB32. The older path keeps an indexed bitmap with a palette, which is converted on each paint. The benchmark cannot compare the two, and it cannot show how the costs grow with window area.

First I make Program take a width, a height and a ViewFormat. It keeps the size for Paint, and the window QImage is built from those numbers. StartApplication and LayoutMapWindow get the same sizes, and the set-up check compares mapView against them. The viewport defaults to Display32, so for the 8-bit case I replace app.viewport.view with a ViewImage of the requested format. I have to carry clientWidth and clientHeight across, the way CloseMapImage does, or the view loses its client size. This happens after the map is loaded and before the warm-up run, so the warm-up renders in the chosen format.

Several programs now live in one process. Each gets its own home directory and its own data path, named after its size and format, so that track logs and settings do not collide. The data directory has to exist beforehand, so I create it. TheProgram turns into a lazily filled map keyed on the (width, height, format) tuple, holding unique_ptrs. It keeps default arguments of full HD and Display32, so the render and paint baselines still share the 1920 × 1080 program without edits. The kViewW comment should now say that it only sizes those baselines. Programs are built only when first used, so the costly set-up happens outside the timed loops.

The fix loop moves into a helper, FixAndPaint, which reads the size from state.range(0) and state.range(1) and takes the format as a parameter. It keeps its existing checks that every fix reached the pipeline and moved the view, and it still reports the trackPoints counter. Two benchmarks call it, BM_FixWithRenderAndPaint for Display32 and BM_FixIndexedView for Indexed8. Both use a shared apply function that registers the three sizes with millisecond units and UseRealTime. I give UseRealTime to the two baselines as well, so every number in the run is wall time. Registering separate benchmarks is cleaner than passing a third numeric argument for the format, because each one keeps a readable name in the output.

BM_RenderMovedView currently passes viewport.view.bitmap.pixels to DoNotOptimize. With the default format now Display32, that indexed bitmap is probably empty, so I point it at view.display.pixels instead. The header comment gets rewritten to list the sizes, explain the wall timing and describe the 8-bit baseline.

Nothing here asserts timings. What the run has to pin down is that every size and format sets up with mapView at the requested dimensions, and that each timed fix both reaches the pipeline and moves the view. Otherwise the set-up aborts or the benchmark skips with an error. The paint-side FillOutside change also alters what BM_PaintWindow measures, so its numbers will not be comparable with older runs.